When the database file is damaged only in its data, the start does not catch it, because the start looks only at the header and schema. The app keeps reading and writing a corrupt file and never tells the user. The first read or write that meets such damage should close the file, keep it unchanged, and show the same Czech alert about the damaged database once.

Today the damage check at start, refuseDamagedFile, looks only at the file's header and schema. When m_damaged is set, it builds the Czech alert inline. A file whose data pages are corrupt passes that check. Later prepares and steps then fail with SQLITE_CORRUPT or SQLITE_NOTADB, and nothing reacts, so the connection stays open and writes can spread the damage. I'll give the header a failure hook that callers invoke after finalizing a failed statement. It masks the code to its primary value and ignores any other codes. It also ignores a file that is not readable, because a file that stayed encrypted fails every statement with those codes and was already reported at start. On a damage code it sets m_damaged, closes the connection, and emits databaseDamaged through DatabaseNotifier, but only once, using m_damageTold.

I'll pull the alert text out into damagedFileProblem so that the start path and the application's window share the same wording. Application connects to the signal and defers the dialog with runSoon, since the damage can surface while the file is still being opened. open() also feeds its first sqlite_master read into the hook. The repository's statement paths probably need to call it too. That still needs a look. The test should check a few things for damage the start misses: the first reads raise exactly one signal, the handle is gone, and the bytes are unchanged. Later reads and writes, such as addKlient, should return 0 and add no signals.